Date entry mishandles two-digit years and rejects ISO dates. Today "01.02.99" becomes 2099-02-01, not 1999-02-01. Typing or pasting a date the way the grid shows it, "2026-12-24", is refused. Two-digit years should map to a sensible century. The grid's own ISO form should be accepted, as long as it has zero-padded fields and is a real calendar date.

The date parser's test table now expects a two-digit year to be read as 20xx: "01.02.99" gives "2099-02-01". Any ISO string such as "2026-12-24" is refused with an empty result. Both expectations are wrong for users. Birth years and old entries with "99" mean 1999. The grid displays dates in ISO form, so copying a cell value back into the field has to work. I'll use a pivot: 00 through 29 map to 20xx and 30 through 99 to 19xx. The test rows pin the boundaries: "1.1.00" is 2000, "31.12.29" is 2029 and "1.1.30" is 1930. Single-digit day and month with a two-digit year still parse ("1.1.99").

For ISO I want only the exact form the grid shows. "2026-12-24" passes, but "2026-1-2" without leading zeros is rejected, so it can't be mixed up with loose input. Calendar validity still applies to ISO, which means "2027-02-30" is rejected just like impossible dotted dates. The other rejections stay as they are: slashes, words and three-digit years. The parser itself probably needs a strict pattern match for ISO before the dotted path, and the pivot logic in the year expansion.